DrawingInfo's table record count covers only the five array groups. It leaves out the LSCache and CosSin records, which follow the groups and are tables too. The writer should store the full count of all seven tables, and the validator should reject files whose count leaves those two out. Otherwise files disagree with the format's definition of that field.

Today the writer sets DrawingInfo's table record count from WriteArrayGroups alone. It then writes the direction cache and the cosine/sine table outside that count. The validator sums the array-group records and compares that sum with DrawingInfo before it checks those two records. So a file that omits LSCache and CosSin from its count passes. The writer and validator agree with each other, but both are wrong. I want one writer entry point that writes all seven tables and returns the group records plus the two fixed ones. That keeps the sum in a single place, and it means callers stop doing the arithmetic themselves. The validator should add the same two records after CheckDirectionCache and CheckCosSin, then compare, and its message should name the tables.

The existing validator test only bumps the count up by one. In this test I subtract two from the stored byte, which gives exactly the old group-only count, and I require the failure message to contain "table record count". The writer tests should read the count straight from the file bytes rather than from the summary, and the summary field's comment needs the new meaning.